The logger implementation depends directly on the daemon class: it includes the daemon's header and holds a raw pointer to the concrete daemon object, just to tell it the current log file name, pass it each block of output, and report when the logger thread fails to stop. That ties the log component to the whole daemon and makes it hard to build or test on its own. The logger should only need a small, clearly defined receiver for what it produces. Start-up, output forwarding, log file naming and the stop behaviour must stay as they are.

Today Logger::State keeps a std::atomic<ZRM_TDaemon*>. Run() calls SetLogFile on it once files.Start() has named the first file. Handle() loads the pointer after every Commit, calls SetLogFile again when the file rotated, and forwards the block. Stop() exchanges the pointer for null and calls DBG_Type when the thread does not finish within kStopTimeout. Start() stores the pointer. Those three calls (SetLogFile, ForwardOutput, DBG_Type) are everything the logger needs from the daemon. Even so, the source includes daemon/zrm_tdaemon.h, and the header forward-declares ZRM_TDaemon. The log layer therefore points up at the daemon, the opposite of the direction the daemon's other components are meant to take.

The fix I want is to declare a small abstract interface in the logger header, logging::LogSink, with exactly those three pure virtuals. The daemon then inherits from it. The daemon already declares ForwardOutput and SetLogFile as virtual with matching signatures, so they become overrides, and its existing DBG_Type can satisfy the third. The alternative is a set of std::function callbacks passed to Start(). I reject it because the pointer is swapped atomically and cleared in Stop(). A single atomic pointer to one object keeps that handover simple, while three callbacks would need separate synchronisation. The header will include types/zr_string.h for ZR_TString instead of forward-declaring the daemon. The daemon's header has to include log/logger.h, which probably causes no cycle, because the logger no longer includes the daemon.

For edge cases, the null sink still means "to nobody": Handle() returns early and Run() skips naming. The detached-thread path is unchanged. It exchanges the sink for null before logging, so the orphaned thread cannot reach a sink that is about to die, and a fresh State is made. The REQUIRES comment moves from `daemon` to `sink`, meaning the sink must outlive Stop(). Callers that pass &daemon still compile through the implicit upcast. Any other caller or test double that subclassed ZRM_TDaemon only to catch output needs a look, since it can now implement LogSink directly. While I'm here I'll rewrap the overlong ceil line in FlushWhenDue, with no change in behaviour.

A test should use a fake LogSink with no daemon. It should check that Start() leads to one SetLogFile with the first file's name, that every block written to the redirected descriptors arrives in ForwardOutput with its exact length, and that rotation produces another SetLogFile. After Stop(), further writes must not reach the sink. A null sink must still write the files.